The reminder editor's timetable page and time-bounds dialog look up reminders and the new-reminder template through global accessors. That hides their dependency and ties them to one process-wide model. These widgets should get the model they work on from whoever creates them, so that tests and other callers can say exactly which model is used.

Today TTimetablePage and TFormEditReminderDT are default-constructible. In LoadFromReminder and LoadBounds they reach for NewReminderTemplate() and FindReminderById() as free functions. The page also creates its bounds and year dialogs without any model, and the bounds dialog's THubForm gets none either. I want each of these widgets to take a TModel& in its constructor and keep it as a reference member, m_model. Lookups then go through m_model.NewReminderTemplate() and m_model.Reminders().FindById(). The page passes its model on to TFormEditReminderDT and TFormEditReminderYear, and the hub is built with the model too. I'm choosing a required reference over a pointer or a default argument because every caller must have a model. A reference makes forgetting it a compile error rather than a null check. Even so, the constructors are no longer marked explicit, though each can still be called with a single TModel& argument.

Every construction site has to change. That covers the layout tests in this file, the day-grid label tests, the X11 window-manager tests and the language-layout factories, which now take a TModel&. Each test already has a TestModel, so it passes model.model. One thing I still need to look at: the test that calls SetNewReminderTemplate on model.model must really be the model the dialog reads. The tests should show that the size and layout behaviour does not change when the widgets are built with an explicit model.